Today a job's RunScript and GetSupportedScriptEngines calls are refused with E_NOTIMPL and the message that the member is not available on this server. Jobs need to run their active scripts for real. That means a script that cannot be parsed must come back to the client as the standard script syntax HRESULT, not as a generic failure.

This header holds the COM-style HRESULT constants the server uses, such as CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and CO_E_SERVER_STOPPING. Today Job::RunScript and GetSupportedScriptEngines return through NotAvailable, which calls Fail with E_NOTIMPL. So no script error code is needed yet. Once RunScriptUnlocked, OnScriptError and ScriptFailure report what a script run produced, a parse failure needs its own code. Clients written against the Windows script host expect OLESCRIPT_E_SYNTAX, 0x80020101. I define it here next to the others, as an inline constexpr with the same static_cast pattern. I don't scatter a literal through the script code.

The rest of the work is in other files. The job gains the script path and an after-script step through UpdateLocked and FinishRun. The child launcher gains extra descriptors for the script protocol. The NotAvailable helper goes away. A test should check that a script with a syntax error makes RunScript return exactly 0x80020101, with error information set, and not E_FAIL or E_NOTIMPL.